The form designer only lets me work on one control at a time with the mouse. I can't select several controls, line them up or nudge them from the keyboard, and there is no zoom, so placing controls exactly takes a lot of fiddly dragging. I want rubber-band and Shift+click selection, toolbar alignment, a snap grid with guide lines (Alt for free pixel moves), arrow-key moves and resizes, Tab and Escape to walk the selection, a "?" help panel and a zoom setting. A group move must undo as one step, and a browser test should cover all of it.

Right now the browser test fixture can only make a plain drag. Its Drag takes a start point and an offset and passes four coordinates to browser->Drag, with no modifier keys and no control over the number of intermediate moves. No helper sends a key, Shift+clicks a control or reads the selection. That was enough while the designer had a single selected control and free movement, but it can't drive any of the multi-selection, keyboard or zoom behaviour I am adding.

So I extend the fixture first. Drag gets an optional modifiers argument and passes it on with a fixed step count of 8, so the designer sees several mouse moves during a drag. I still need to check that HeadlessBrowser::Drag accepts those two extra parameters. Grip scrolls a control into the centre of the view and returns a point a few pixels inside its upper left corner. That matters once controls sit lower on the page or the surface is zoomed. Key and ShiftClick wrap the raw browser calls and then idle. Selection reads designer.selection() from the page. Bounds collects left, top, width and height for a list of names from Control(), so each check compares what the server holds, not what the DOM shows.

The grid will be on by default, and that breaks the existing hello test, whose moves are meant to land on exact pixels. Rather than rewrite its expected positions to match snapping, I press #gridOn at the start of that test to turn the grid off. The test stays about what it was testing, and it shows that the toolbar toggle works.

The new test uses the showcase form and checks one behaviour per step. A rubber band drawn on Page1 from (40, 4) to (600, 60) should select exactly Heading, Intro and MoreLink, and the inspector title should read "3 selected". An Alt-held drag 8 pixels down should show guides at x20, x360, x420, x700 and y128; I normalise them to sorted labels so their DOM order doesn't matter. Moving on without Alt and releasing should snap the grabbed control to the grid, keep the other two at their offsets from it, and leave bounds of {32, 24, 680, 36}, {32, 68, 400, 64} and {452, 68, 260, 20}. Then one Ctrl+Z must restore all three and leave canUndo false. That is the check that a group move is a single undo step, not three.

The alignment check uses a click plus two Shift+clicks, which also checks that the selection keeps its order: PlanCaption, FormCaption, MoreLink. Align-left should bring all three to left 20. The keyboard steps on NameLabel cover a one-pixel move, a Shift grid step, a Ctrl resize and a Ctrl+Shift resize, ending at {11, 18, 111, 32}. One undo drops only the last resize, back to a height of 24. Tab moves to NameField. Escape falls back to the form, OrderForm. "?" opens the help panel and Escape closes it again.

Zoom is the subtle edge case. At 200%, an Alt drag of 40 by 20 window pixels must become 20 by 10 on the page, leaving NameField at {150, 20, 250, 24}, while its box on screen is 500 wide. The rendered preview image must stay 240 wide, because zoom applies to the design surface only. No modal should appear. Finally, saving should write the new Left and Top values into the form file at the expected positions in the component tree, so the test shows the whole sequence survives a save.